The header comment of the instruction exerciser test is long and wordy, repeating itself across eight lines. Tighten it to a short summary that keeps every fact: what is run, the two emulators compared, what must agree, the Expected exception, and the fixed seeds.

The comment at the top of the exerciser says that every opcode of every page, plus every operand combination of the flag-heavy ALU and decimal instructions, runs from pseudo-random starting states on TCpuEmu and on the libz80ex reference processor. It then lists what must match: registers, memory written, port traffic, and flags S Z H P/V N C, with the recorded vectors checking bits 3 and 5. It explains Expected as this processor's own rule, and notes the fixed seeds so a failure repeats. All of that is correct, but spread over eight lines with padding like "reference processor" and "so a failure repeats".

I'll compress it to about four lines. "Fixed-seed random states" carries the reproducibility point. "Registers, memory, ports" is enough for the comparison list. The Expected exception becomes a trailing "except" clause. The flag list, the bits 3 and 5 note and both names, TCpuEmu and libz80ex, stay word for word. This touches only the comment and no code, so no test changes. The include line after it stays as it is.